The sentences that tell the user which chosen files were not read, or were read whole or not whole, are written in several places, each with its own copy of the quoting and the "Filen"/"Filerna" wording. I want one shared wording so these messages stay consistent when they change.

Today the main form's read of chosen files has its own `quoted` and `filesSentence` helpers. The XML mandate code has a separate `quotedNames`, and `leftByALogStop` builds its own " Filen %s har inte lästs." or " Filerna %s har inte lästs." text from names that are already quoted. They all do the same thing: take each file's name without its path, wrap it in double quotes, join the names with `foundation::ListText`, and choose the singular or plural form. I will put two free functions next to the other data helpers and declare them in the shared header. One quotes file names. The other builds the sentence with a leading space, and returns nothing when there are no files. This file then needs `platform/Format.h` and `foundation/StrUtil.h`.

Each caller changes with this. `leftByALogStop` should take the raw unread paths rather than pre-quoted names, so quoting happens only once. The form's single-file case takes the first element of a one-element list. Tests should cover an empty list giving an empty string, one file giving "Filen" with its quoted bare name, two or more files giving "Filerna" with the `ListText` joining, and directories being dropped from the names.